When a plug-in host accepts the editor's corrected size and the user later drags the host window back to a size they used before, the editor no longer corrects it. It treats the request as one it has already answered and leaves the window at the host's inexact size. Dragging between two sizes should be corrected every time. The existing protection should stay: a host that keeps refusing the exact size must not be answered forever. The editor tests also need to hold up when a deferred host reply arrives after the editor has gone.

Today `Editor::applyExactSize` records each size it corrects from in `correctedFromSizes`. That list is bounded by dropping its first entry. It then calls `setDisplayScale` while `applyingExactSize` is set. The record exists so that a host which refuses the exact size does not end up in an endless exchange with the editor: a size that has already been corrected is probably not corrected a second time. The list never forgets a size the host actually took, though. So a host that accepted 1332×842 from a request of 1465×926 gets no correction the next time the user drags back to 1465×926.

I want to forget the history only when the host has really accepted. In the VST3 case the host confirms a size inside the editor's own call by giving the component that holds the editor the same size. After `setDisplayScale` returns, I can check that the parent exists, matches the editor's width and height, and that this size equals `exact`. If all of that holds, I call `correctedFromSizes.clearQuick()`. I close the `ScopedValueSetter` in its own block first, so the flag covers only the scaling call.

Clearing on every new request would be simpler, but it would bring back the loop with a refusing host, so it is not an option. Requiring an exact match also guards against a holder that happens to share some other size. The refusing-host test drives the editor through a component listener rather than a parent. It should probably still hit its limit, and I need to confirm that it does.

In the tests, `RefusingHost` holds a plain reference and its deferred `callAsync` captures `this`. A call still queued when the editor or the host is destroyed would then touch freed memory. I will hold a `SafePointer`, capture that pointer and the size by value, use the component passed into `componentMovedOrResized`, and skip `removeComponentListener` in the destructor if the editor is gone. The new `AcceptingHost` wraps the editor as a child and resizes itself in `childBoundsChanged`, the way a host answers inside the call. The test should pin this down over three rounds. Each round requests 1465×926, expects the editor at 1332×842 with the host at width 1332, then requests 1100×695 and expects 999×632. Repeating the rounds is what proves a size asked for before gets corrected again.